When a question asks for a quantity at a numbered place along a flow, such as "find the pressure at section 2" with both P1 and P2 in the formula, the reader cannot tell which symbol is meant. The asked words match both symbols equally, so the target stays undecided and the wrong unknown may be solved, or none at all. The reader should pick the symbol for the numbered state named right after the asked words ("at section 2", "at point 2"). It should do so only when that choice is unambiguous.

In read_formulas, the target symbol is chosen from `ranked`, a list of (overlap, symbol) pairs. A chain of tie-breakers runs in turn: continued label, then sense, then qualifiers. None of them reads a station number, so P1 and P2 keep tying on "pressure". The numbered state is already worked out elsewhere: numbered_state_in maps a question's two numbered places to state 1 (smaller number) or 2 (the other). So I reuse it here rather than parse "section 2" again. That keeps the convention the same as where stated values are set apart by state.

I add a new tie-breaker as the last step in the chain. It runs only when the top two ranked entries tie and the asking range is non-empty. It looks for a numbered state in the four tokens right after the asked words, which covers "at the station 2". Among the tied symbols, it keeps the one whose name ends in that state's digit. If none matches, or two do, it returns nullptr so the old behaviour stands. Symbols with empty names are skipped. Placing it last means the earlier, word-based breakers still win when they decide.

Tests should pin down several cases. "Find the pressure at section 2" with P1 and P2 in play picks P2. "Stations 2 and 3" asking at station 3 maps to state 2. A place further than four tokens away changes nothing. A question naming only one numbered place yields no choice.